The library of deliberately broken modules shows only six ways to break the host contract. It cannot demonstrate that validate survives a module that crashes or hangs inside process, with that module failing alone while the others are still judged. Nor does it show that the validator catches a DSP module taking a lock on the audio path, a streaming-state declaration stamped one past the end of the block, or a GUI module doing blocking file I/O. I want a broken module for each of these, so the test proves every such check actually fires.

Today this file builds on BrokenAudioModule, which provides in_ and out_, a per-sample virtual sample, copy, and setSubProcess. Five DSP modules and one GUI module each break one rule, and the library test expects all six to fail. The validator is gaining checks with ids (dsp.no-locks, gui.no-blocking-calls and others), JSON output, and a child process per module with a timeout. This library is the only place those features can be shown to work on real violations, so each new rule needs a module that breaks it and nothing else.

For the crash and the hang, the failure has to happen inside process during a session, not in the constructor or in onSetPins. Otherwise the module dies before the validator reaches the part it is meant to test. I give both a shared base, FailsAfterAFewSpans. It sets the output streaming in onSetPins so that every block reaches process, copies input to output in its sub-process, and calls a pure virtual fail on the fifth span. The two final classes differ only in fail. The crash writes through a volatile null pointer, and the hang spins on a volatile bool. The volatile matters in both: a plain null store, or a loop with no side effects, is undefined behaviour that the optimiser may remove. Both should then show up under dsp.sessions. The test should pass a short --timeout so the hang costs seconds, not the default 30.

For locks, I considered contending a mutex with another thread. An uncontended std::mutex taken with a lock_guard inside sample is enough, and it matches the likely real case: code shared with a user-interface thread. The lock never blocks here, so the module outputs correct audio, and only the lock check should flag it. How that check detects the lock probably needs a look, to confirm an uncontended lock is visible to it.

LumBrokenStampsBlockEnd calls BrokenAudioModule::onSetPins first, to keep the base pin setup, and then swaps in its own sub-process. That sub-process copies and then calls host().setPinStreaming at bufferOffset + sampleFrames. For every span except the last, that position is still inside the block and harmless. After the last span it equals the block length, one past the block's last position. The error is easy to write and only appears at the block's edge, which is exactly what dsp.host-calls has to catch.

LumBrokenWritesFile is a GUI module whose pin callback opens /dev/null, writes one character and closes it. It stands for a module saving its state from the UI thread. Using /dev/null leaves no file behind on the machine running the tests. On a platform without that path, fopen just fails. Whether gui.no-blocking-calls still sees the attempt there is something I still need to check.

These changes need includes for cstdio and mutex, and the five new modules added to kRegistered, bringing the library to eleven. The test should then expect a summary of "11 modules, 0 passed, 9 failed, 2 crashed". It should read the JSON report and confirm each module failed under its intended check id, rather than looking for message fragments that could come from any check.